The status bar never says when the library store holds only sample libraries, so users can mistake the sample set for real data. The warning should show there. Reasons and notices are sentences, so they should be shortened at their end, not in the middle like paths.

Right now ElidedLabel always elides with Qt::ElideMiddle. That suits the folder and settings-file paths, but it is wrong for the reason label and for a store notice, which read as sentences and should lose their tail. I want a constructor argument for the elide mode, defaulting to Qt::ElideMiddle so the existing path labels keep behaving as before. The label stores it in a member, mode_, and ShownText uses it. A subclass or a separate label class would be heavier than one stored enum.

MainWindow then gets a notice_label_ built with Qt::ElideRight. It joins the store notices and is hidden when there are none. The reason label switches to ElideRight too, and the stretch factors change so the notice takes a smaller share. Since the status bar squeezes widgets, SetText should also set a minimum width from minimumSizeHint. That hint must handle text of three characters or fewer, which cannot be shortened. A test should find "storeNoticeStatus", check it is visible, check its full text equals the sample-library notice, and check it lies inside the status bar.